A node's components (painters, local transformations, manipulator, pick adaptor) are not told about property changes unless someone registers each of them by hand. Registering one twice makes it hear every change twice. When a manipulator or pick adaptor is replaced, the old one stays registered after it is gone. There is also no way to edit several properties as one change, so listeners react to half-finished states. Components a node is given should follow its properties on their own. Each should be told once per change, and a group of edits should reach listeners as a single update.

Today `setProperty` and `removeProperty` each write to `m_properties` and then loop over `m_listeners` calling `update`. The only way onto that list is `addPropertyListener`, which pushes back with no check. `addLocalTransformation`, `addPainter`, `setManipulator` and `setPickAdaptor` just store the component. So a component that implements `MO_PropertyChangeListener` never hears anything unless setup code remembers to add it. If it is added twice, it is updated twice. And when `setManipulator` or `setPickAdaptor` replaces the held object, the old pointer stays in `m_listeners` after its `unique_ptr` has destroyed it. The next property change would then call into a dead object.

I'll move the loop into a private `notifyListeners` so that every entry point shares it. `addPropertyListener` will ignore null and anything already on the list. That covers existing setup code that may still add components by hand, because they won't be doubled. A private `replaceListener(old, listener)` will drop the outgoing component and add the incoming one if it is a listener. Each of the four component setters calls it, with a null `old` for the two that only append.

The awkward part is identity. The manipulator and pick adaptor are stored as their own base types, while the list holds `MO_PropertyChangeListener*`. Under multiple inheritance those are different subobject addresses for the same object. Comparing raw pointers would miss the match. So I compare most-derived addresses through `dynamic_cast<const void*>` on both sides. That needs the component bases to be polymorphic, which their defaulted virtual destructors in this file suggest. A null old component casts to null, so nothing is erased. A new component that isn't a listener casts to null, and `addPropertyListener` skips it. Only the first match is erased, which is enough because duplicates can no longer exist.

For batching, I'll add `changeProperties`, which takes a list of key/value pairs to set and a list of keys to remove. It applies the sets first, then the removals, then notifies once. It takes the vectors by const reference, so values are copied rather than moved. Removing a missing key is quietly ignored, and listeners are still told once. That differs from `removeProperty`, which returns false and stays silent when nothing was removed; that path keeps its behaviour. The header needs the declarations and `<utility>`, and this file needs `<algorithm>`. The test script layer probably gets a step for this, plus a way to look up a node by path.

Tests should pin down several things. A painter or transformation given to a node sees property changes without manual registration. Adding the same listener twice yields one update per change. After a manipulator or pick adaptor is replaced, only the new one is updated. A batched change that sets and removes several keys produces exactly one update, and the final bag is in that update.